When an item is selected or deselected in the object tree, the window is refreshed by a hand-written walk over every component in it. That is more machinery than the job needs. The 3-D view should still show the highlight appear or disappear straight away.

Today `itemSelectionChanged` sets `object.selected`. It then passes the top-level window to a file-local helper. That helper pushes the window onto a stack and calls `repaint()` on every descendant. Its comment says an OpenGL view draws a new frame only when it is repainted itself, not when the window around it is. I want to drop the helper and just call `repaint()` on the top-level component. I will keep the null checks on `getOwnerView()` and `getTopLevelComponent()`, and a short comment saying why the whole window is repainted.

That is only right if repainting the window really makes the 3-D view redraw. The old comment claims it does not. So before I rely on it, I need to check how the 3-D view's rendering is driven, and whether a parent repaint now reaches it. A test should select a tree item and check that the highlight shows in the 3-D view without any further input. It should then deselect the item and check that the highlight goes away.